Layout ids are unsigned 32-bit numbers, but the enabler kext path treats them as signed. A layout above 2147483647 gets handled as a negative number, so it lands in a folder with a minus sign and a negative decimal name. The enabler should accept every layout from 0 to 4294967295, name its output folder with the true decimal value, and store the same four bytes as now.

Right now enablerFolderName, setEnablerLayoutId, stageEnabler and deliverEnabler all take std::int32_t. AppDelegate::createDUVIdoveziforLayout narrows its int64 layout with a static_cast to int32. The folder name comes from std::to_string(layout), so a value past the signed range is named "DUVIdovezi-1", and so on. The bytes written to "layout-id" are the layout's four bytes, least significant first. For -1 that gives ff ff ff ff, which is already the right encoding of 4294967295. Only the sign is wrong, so the fix is to carry std::uint32_t through all four functions and their header declarations. Keeping int32 and special-casing the name would leave a signed type in the API and invite the same mistake in the next caller.

I also need to change the cast in AppDelegate to uint32_t. Layout selection elsewhere now parses ids as 1 to 4294967295, so the value fits. I still need to check how setEnablerLayoutId gets its bytes, so that a uint32 gives the same little-endian output. The test case for -1 becomes 4294967295, with folder "DUVIdovezi4294967295" and bytes ff ff ff ff. That pins down both the name and the byte layout at the top of the range. The cases for 0, 3 and 28 stay as they are.